The CommandLine tests that check how a tool's location is handled repeat the same setup several times. They write a placeholder executable file, create the tool, set its location, and assert each step. This makes the tests longer and harder to read, and it hides what each test is actually checking, such as Latin-1 characters being found and characters above 255 not being located. The fixture should offer a short way to get a tool placed at a written file, so these tests can state their intent in one line.

Today LocationWithCharactersFrom128To255IsFound and LocationWithACharacterAbove255IsNotLocated each do the same four steps by hand. They call suite::test::write_file with "MZ", call make_tool for the tool class, call SetLocation, and only then call generate. The tests differ only in the tool class (CT_TARNIVld or CT_TARNIVas), the path, the name passed to generate, and the expected result. The shared part should move into the CommandLine fixture as a protected member template, parameterised on the tool class and taking the location. It writes the file, makes the tool, sets the location and returns the ComPtr<ITool>.

Inside a helper that returns a value, I can't use ASSERT_*, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE for the write and EXPECT_EQ(S_OK, ...) for SetLocation. The cost is that a failed write no longer stops the test right away. It still records a failure, and generate then runs on a tool whose file is missing, so any extra failure it produces is just noise after the real one. I could make the helper take an out-parameter and use ASSERT inside, but returning the tool lets each test pass tool_at<...>(path).get() straight into generate. That keeps the tests to one line of setup, which is the point.

One thing needs care: the returned ComPtr is a temporary. It lives until the end of the full expression, so the tool outlives the generate call, which is enough. The test still needs to hold the latin path for its later check that the line starts with the quoted location, but the wide-character path can be built inline. Both tests should keep their current expectations: S_OK with the quoted latin path at position 0 of the line, and TOOL_E_NOTLOCATED for the name holding \u0100.